Stopping a server started under a parent such as `concurrently` or `npm run dev` should be able to stop the whole group of processes. When such a stop is declined on purpose, for example because the group holds something that must keep running, users need to see a clear sentence saying why. Today the error type has no way to report that.

PortServiceError's Case enum has six cases: scanFailed, signalFailed, scanTimedOut, processChanged, protectedProcess and processExited. Each carries its own fixed or detail-based sentence. None of them describes a stop that was turned down before anything was signalled. The coming group stop needs that kind of error, where the reason depends on the group. A fixed translated string cannot name what made the group untouchable. So I'm adding a refused case with a factory that takes the whole sentence. errorDescription returns detail_ as-is, with no translate wrapper, so whoever builds the sentence is responsible for translating it.

I'm splitting the enum across lines so the new case reads cleanly and later additions are easy. Every switch over Case has to handle refused. errorDescription will, and its Q_UNREACHABLE fallthrough stays in place. Other switches in the project probably need a look too. A test should check that a refused error shows exactly the sentence it was given.